After the game starts, the plug-in's log does not show whether the sky-trail routine was redirected, left to the game, or failed to read or write. A player or maintainer looking at Zephrel.log should be able to see which of these happened at the last start-up.

Today InstallSkyTrailRedirect returns void and keeps no record. If ReplaceTrailsInTheSky is off, it simply returns. If PeekBytes cannot read the routine's first bytes, it returns silently. It also ignores WriteJump's result. So the log writer has nothing to report. I plan to keep the void signature, because other callers probably rely on it, and add a small enum together with a LastSkyRedirect query. That way the logging code asks after the fact and does not need to thread a return value through the start-up.

One edge case matters. With the setting now off, a jump from an earlier start-up still stays in place, because InstallSkyTrailRedirect does not remove it. "Not asked" would be misleading there. So I track whether a jump was ever written, and I clear that record only when RemoveSkyTrailRedirect actually puts the bytes back. Tests should pin down two things. First, "left to the game" appears by default and "redirected" appears with the setting on. Second, a later start-up with the setting off still reports that the earlier jump stays.